When `mgarc apply` refuses an archive that is not the one a patch was made for, it names differing entries by position. If the archive is missing one entry, every later entry is reported as different even though it only moved. The message should instead say which entries actually changed, went missing or were added, so users can see what is really wrong.

Today the wrong-archive message comes from `WrongArchive`. It compares the archive to the patch's OLD table slot by slot, up to a limit of 10, and prints each mismatch as its index followed by the shown name, such as "3 (SE/DOOR.WAV)". When nothing mismatches but the counts differ, it prints the two entry counts instead. Because the comparison is by index, one deleted entry makes every entry after it look different. I want to pair entries by name the way diff pairs them: use the same Windows output-path key, case-folded, and decode names through the codec. Each difference then gets one word: "changed NAME" for a different size or bytes, then "missing NAME", then "extra NAME", each group in directory order.

The caller shows the first ten of these and adds ", and N more" for the rest. Names that cannot be decoded still need to show readably. A Japanese name has to print as UTF-8, so "声" should appear and not garbled bytes, and this Windows test has to expect the new wording. An engine test should check that the pairing ignores case and that the result comes out in changed, missing, extra order.